When a purchase order line is read, `CopyFromRow` stores each column value by calling the column's own setter directly. Loading a row should store values the same way the rest of the line object does, so a freshly read line behaves like any other.

Today `clsPORPodet::CopyFromRow` walks `Columns()`, skips entries without a declaration, and calls `c.set(*this, ...)` in four places. These are non-date columns, the ship date for non-kind-2 lines, the ship date for kind 2 inside a try, and every other date column inside a try. Calling the setter directly probably bypasses whatever the object's common assignment step does, so a read line can differ from one whose fields were assigned normally. I want all four sites to go through one `Assign(c, value)` call. I'm not patching each branch separately, so the date fallbacks stay as they are. I still need to check that `Assign` accepts both a raw `Variant` and the result of `DateOf`.

The try blocks around ship dates for kind 2 and around other dates swallow `Error`. If `Assign` can throw for reasons other than a bad date, those errors will now be hidden too. I should check what it can raise. A test should read a line and compare its values with the row. It should confirm that kind 2 keeps the previous ship date on an unreadable date while other kinds fail. It should confirm that other unreadable dates keep their previous value. It should also check whatever state `Assign` is meant to leave after a read.